Removal handles three things badly. It deletes a printer queue by editing the spooler's registry keys directly, so the running spooler never learns of it, and a user's default printer can be left pointing at a queue that is gone. It deletes the 32-bit-view copy of the product key only when the main key may go, and it does so without checking the install record for that copy. It also deletes other Wow6432Node keys the install never creates. Queues should go through the spooler, and every 32-bit-view key should be removed only when the record lists it.

Today `DeletePrinterRegistryKeys` walks the queue keys. For each queue that belongs to our models, that `InstallRecord_MayRemove` allows for "queue", and that is `Marked`, it calls `DeleteRegistryTree` on the path and then `RegDeleteKeyW` on the name. The spooler is never told. Its in-memory view then disagrees with the registry, and if the user's default printer named that queue, nothing clears it. The fix is to ask the spooler to do the work: `OpenPrinterW` with `PRINTER_ALL_ACCESS`, then `DeletePrinter`, then `ClosePrinter`. On success the spooler has removed the key itself, so the next key has taken index i and I `continue` without advancing.

When the spooler fails, the error code decides what happens. Two errors mean the spooler cannot reach or does not know the queue: `ERROR_INVALID_PRINTER_NAME` and `RPC_S_SERVER_UNAVAILABLE`. Only in those cases is deleting by hand still reasonable, because the key is orphaned or the service is down. Any other error means the spooler refused, for example because it could not save the registry. Then the queue must stay whole rather than be half torn out behind the spooler's back, and I trace the name and the error number so it is named at the end. Even in the hand-delete case, if `GetDefaultPrinterW` reports this queue as the default (compared case-insensitively with `lstrcmpiW`), I leave it and trace it. Deleting it by hand would leave the default pointing nowhere, and the spooler cannot fix that right now. A small `IsDefaultPrinter` helper keeps the check readable. After a spooler deletion, and on the paths where the queue stays, I call `InstallRecord_Rewrite`, probably so the record's state reflects what happened to the queue. That function's exact effect still needs a look.

In `DeleteProductKeys`, the Wow6432Node copy is deleted only after `MayRemoveMachineKey(n)` passes, and nothing checks the copy's own record line. That is wrong both ways. A 32-bit copy we recorded is left behind when another product owns the 64-bit key of that name. A copy we never recorded is deleted just because the main key may go. So the copy gets its own check on `MayRemoveMachineKey(u"Wow6432Node\\" + n)`, which runs before the main key's check and keeps the same `IsOs64Bit`, `IsMultiFunction` and `kProductKeyPathMax` conditions. The main key's early return 3 then no longer affects the copy.

`DeleteWow6432Keys` deletes `parent\steps[1]` once the path-length check passes, even though the install never creates such a key. Any key found there probably belongs to another program. It should return 3, keeping the key so that it is named, unless `MayRemoveMachineKey` on the full Wow6432Node path allows it.

Both new checks depend on the record validator accepting "wow6432node\product" lines. `LineRefusal` has to strip that prefix before applying its single-segment and system-name tests. Otherwise every such line is refused and the 32-bit copy can never be removed. Separately, `InstallRecord_Remaining` always treats the maker's HKCU key as staying. It should report the key as left over once it is empty, so that check needs to look at whether the key holds subkeys or values.

Tests should cover these cases. A queue the spooler deletes is gone and the next queue at that index is still visited. A spooler refusal leaves the queue intact and traced. A missing spooler with the queue as the default printer leaves it, and without it the queue is deleted by hand. A recorded Wow6432Node copy is removed even when another product owns the main key. An unrecorded copy, or an unrecorded `DeleteWow6432Keys` target, stays and returns 3.